When power fails while the installer is appending to its journal, the last line can be left half-written or filled with zeros. The next run then calls the journal "damaged" and refuses to recover, even though that line only announced a step that never started. Also, a journal whose very first write was cut short should read as "nothing began". Any other text without a newline should not be taken for a journal. I want these crash leftovers to be accepted so recovery can go on. Real damage must still be refused.

Today journal_parse walks the complete lines of the text. It requires the first line to equal k_header, and it hands every later line to parse_line. The first line that parse_line rejects stops everything. The reason given is "it belongs to another patch" when the key is "patch", and "it is damaged" otherwise. An unfinished last line, one with no newline, is already skipped, because only newline-ended lines are visited. A line that did get its newline but holds garbage, such as zeros left on disk by an interrupted write, makes the whole journal untrustworthy. There is a quieter hole as well. Text with no newline at all yields no lines, so the loop never runs and any such text is accepted as "nothing began".

The fact I can lean on is that each append, and so each phase line, reaches the disk whole before the step it announces begins. So everything after the last valid phase line belongs to a step that never began. A tear there can simply end the journal. A tear before that point is still damage.

I split the text into complete lines up front and find the index of the last line that is "phase " followed by something parse_phase accepts. The index is 0 when there is none, because the header sits at index 0. A rejected line past that index stops the parse, but only if it looks torn: it holds a byte outside printable ASCII, or its key is none of the words we write. A line in our own vocabulary with a wrong value is not an accident of a cut write, so it stays "it is damaged" wherever it stands. A patch mismatch still reports another patch.

I considered tolerating any bad trailing line. That would hide real corruption, so I keep the test narrow. When there is no phase line at all, nothing is forgiven. For the header, an empty result is treated as "nothing began" only when the text is a prefix of k_header, since that is what a cut first write leaves. Anything else is "not a journal of this installer".

The tests should cover these cases:
- Zeros or an unknown word after the last phase line still parse, and began is kept.
- The same torn line before a later phase line is refused as damaged.
- A known key with a bad value after the last phase is still damaged.
- A bare partial header means nothing began.
- Arbitrary text with no newline is now rejected.